Tests that switch the program locale to a comma decimal separator restore the previous locale by hand. If an assertion in between fails or throws, the comma locale leaks into later tests, and the tests repeat the same save/set/restore boilerplate. The locale should be restored automatically whatever happens.

In the rounding test I save ProgramLocale(), copy it, set decimal_separator to ',', call SetProgramLocale, run RoundNumbers, and then put the saved locale back before the EXPECT_EQ. That ordering is a workaround: the result is captured into a local so the restore runs before any assertion. If RoundNumbers throws, the restore never runs and the comma separator leaks into whatever runs next. Other tests do the same dance differently. Some reset to a default Locale() rather than the saved one. The Qt test even clears the locale in cleanup().

I'm moving to a scoped helper from testing/scoped_program_locale.h, testing::ScopedProgramLocale::WithDecimalSeparator(','), held in a const local. Its destructor restores the prior locale. That lets the assertion call RoundNumbers inline, and the platform/text/locale.h include can go. The expected output, "  1,23 and 1.2345", stays the same. Only the setup and teardown change.